Cancelling a ComfyUI image run can stop the wrong work. It interrupts whatever the server is currently running, which may be someone else's prompt, and it leaves our own prompt in place if that prompt is still waiting or is queued just as the cancel arrives. The run also treats any prompt's messages as its own, so another prompt's interruption or error can end it. It can return a preview instead of the saved picture. A run that finishes without a picture, or whose output the server refused, waits for the timeout instead of failing with a clear reason. The run should act only on its own prompt and report how that prompt ended.

Today `onMessage` handles every message that reaches the socket, whatever prompt it names. `execution_start` sets `promptId` from the first id it sees. `execution_interrupted` and `execution_error` set `errorText` whichever prompt they belong to. The server broadcasts some of these to every socket, so another user's interruption can kill our run. On cancel, the pool job calls `client.interrupt(clientId)`, which stops whatever is executing and does nothing to a prompt of ours still in the queue. `queue()` passes `requests.token()` to `submitPrompt`. A cancel during submission therefore abandons the request, but the server may already have accepted the prompt, and that prompt then runs with nobody waiting for it.

The fix starts with knowing our prompt id early. I'll generate `proposedId` and send it with the submit. `isOurs` compares against `queuedId` once we have it and against the proposed id before that. A server that ignores the member chooses its own id. For that case, messages naming a foreign id are held in a bounded `early` buffer, `kEarlyMessages` in size, and replayed once the answer names that id. Some messages carry no id at all, such as progress and the current node after a reconnect. These get only progress handling. A null `executing` ends the run only when it names us. For cancel, a shared `ServerPrompt` under a mutex joins the submit job and the cancel job. Whichever of answer and stop-wanted arrives second triggers exactly one `cancelPrompt(clientId, id)`. From what the client tests describe, that call reads the queue and either interrupts or removes only that prompt. The submit no longer takes the run's token, because the cancel needs its answer. The client's stall limit bounds it.

Result choice is the second problem. `waitForOutput` takes the first cached output with images on every pass: the output node, or "9"/"60" when there is none, then numeric ids. A `PreviewImage` that arrives before the `SaveImage` can win, and an error that comes after a picture can lose. I'll choose only once the prompt has `ended` and the submit answer is in. That way a refused output is known before the choice. Saved images (type "output") are preferred over previews across the same ordering, and previews count only when nothing was saved. `askHistory` currently stops once `success` is set or the cache is non-empty. A success with no picture therefore waits out the whole timeout. I'll stop polling on `ended` instead. The history entry's `status` is read as well, so that an error status becomes `errorText` with the message from its `messages`. If the socket saw the end but no picture arrived, one `finishedHistory` read with the retry policy from `services.timing.historyAfterEnd` gets the last word. If nothing turns up, the run fails with "工作流已执行完毕，但没有输出图片", plus any refusal detail.

Other parts have to change with this. `submitPrompt` returns `ComfyUiQueued`, carrying `nodeErrors`. If those errors name our output node directly or through `dependent_outputs`, the run gives up the prompt and throws "Prompt submission failed: " followed by the `describePromptRefusal` text. Otherwise it only warns. The execution-error formatting moves into a helper so that the socket and history paths share it. The timing struct probably needs the new `historyAfterEnd` field, and the client needs `cancelPrompt`, `finishedHistory` and the id parameter.

There are edge cases. A cancel that lands before `queue()` has started must not post a stop, which is what `submitStarted` guards. A failed submit leaves the id empty, so no stop is sent. A server that reuses our proposed id makes the buffered messages foreign, and they are dropped. A cached prompt can end before the answer arrives, which is why the wait also requires `submitDone`.

Tests should pin these down. Another client's interruption or error must not end our run. A cancel during queueing must remove or interrupt only our prompt and leave a neighbour's running prompt alone. A graph with both a preview and a save must return the saved image. A success with no image must fail quickly with the no-picture message. A refused output node must fail with the refusal text, and a history entry with error status must surface its error.